When the program is ending because of a signal, the drawing view still renders the whole drawing into its cache, and with a large drawing that delays the exit. Once a cancel request is pending, the view should skip the full draw so the program can end promptly.

Today `OdqDrawingView::renderCache` opens a painter on `m_cache`, sets the background, and calls `paintDrawing` without any check. It then sets `m_cacheTransform` and marks the cache valid. The screen overload of `paintDrawing` ignores cancel requests. The paper path's loop only checks between entities when paper pens are given, and the comment there says the screen's views draw whatever is asked. So a view refresh during shutdown walks every entity. I want the check in the view itself, not in the shared loop, because the screen painter should keep its current behaviour for every caller that still wants a full picture.

Before drawing I check `odCancelRequested()`. If a request is pending, I fill the widget's rectangle with `m_cacheBackground`, set `m_cacheValid` to false, and return. The cache is then never reused as if it held the drawing. `m_cacheTransform` should still be set before the early return. A test should request cancellation, call `renderCache`, and check that the cache holds only background and stays invalid. Without a pending request, the drawing should render as before.